The function that decodes a FLAC or WavPack carrier into DTS payload samples has grown into one long block. It opens the demuxer, picks the audio stream, checks the format, opens the decoder, reserves memory, runs a decode loop through a capturing lambda, and checks the length and the MD5 signature. That makes it hard to read, review or change safely. I want it reorganised into clearly separated stages. What each carrier is accepted or refused for, the analysis fields it fills, and the exact error messages must all stay the same.

Today `decode_lossless_carrier` does everything in one scope. It refuses hybrid WavPack and builds an `IoSource` and an AVIO context over `read_at`. It opens the "flac" or "wv" demuxer, then scans for the first audio stream. It reads the sample rate, channels and bits, falling back to STREAMINFO for FLAC, and refuses anything other than 44100 or 48000 Hz, two channels and 16 bits. It fills the carrier fields of `analysis` and opens the decoder. It reserves sample memory from the declared duration, capped by the file's size, and copies FLAC's MD5 from extradata bytes 18 to 33. Then it loops over packets with a `receive_frames` lambda that captures about a dozen locals. Finally it checks the declared length and the MD5. The lambda and the long list of shared locals are what make the function heavy: every check depends on state spread across the whole body.

My plan is to move the mechanical parts into helpers in the anonymous namespace. `open_demuxer` returns the input context, `audio_stream_index` picks the stream, `dts_cd_sample_rate` holds the format gate, and `open_decoder` opens the codec. The decode state the lambda captured goes into one struct, `CarrierDecode`. It holds the name, the decoder, the sample rate, the per-sample-clock flag, the declared length, the samples, the signature, the MD5 context, the packet, the frame, the decoded count and the sync-checked flag. It also gets a `damaged` helper and `has_signature()`. `prepare_decode`, `receive_frames` and `decode_stream` then become plain functions over that struct. The public function reads as the sequence of stages and keeps the final length and MD5 checks and the payload hand-off.

I prefer a state struct to the lambda-based alternative the code already suggests, which is keeping the lambda and only splitting out setup. The lambda is exactly the part with the most hidden coupling. Naming its state as fields makes each mutation visible. A full class with methods would be heavier than this needs.

Lifetimes are the delicate part. The AVIO context reads through `source`, and the format context reads through the AVIO context. So `open_demuxer` takes the `IoContextHandle` by reference rather than owning it locally. The caller declares `source`, then `io`, then `input`, so the input is destroyed before the I/O context, and that before the source it points at. `run` is declared after `input`, so the decoder, packet and frame go first. Inside `open_demuxer`, `io_buffer` must still be released only once `io` owns it, and `source.failure` must still be rethrown before the open result is judged.

Behaviour should stay the same. Two conditions merge in `receive_frames`: a negative receive result and a wrong frame format now share one test. That is harmless because both already threw the identical "frame at sample N is corrupt" message. `audio_stream_index` returns on the first audio stream instead of breaking out of a loop, which picks the same stream. Separately, the raw DTS track writer's `has_pcm_carrier` parameter is being renamed to `is_wav_carrier`, since it selects the walked-frame path for WAV carriers specifically. Its callers still need a look to be sure they pass what that name says rather than `analysis.has_pcm_carrier`, which FLAC and WavPack now set too.

Tests should check that every refusal and damage message is unchanged:
- a hybrid WavPack is refused;
- a 24-bit or mono carrier gets "no valid DTS sync word was detected";
- music is refused after the first `kInputSyncScanLimit` bytes;
- a stream shorter or longer than its declared length is reported as damaged;
- a pts gap gives "samples missing";
- a flipped sample byte gives "MD5 mismatch".

They should also check that a good FLAC and a good WavPack yield the same payload bytes, tags and `md5_verified` as before, and that a read failure from `read_at` propagates as the original exception.